The launch benchmark reports the processor seconds a launch takes until the process goes quiet. Separately, it reports the processor seconds spent from the first hot key until the shown page settles. Nothing reports what opening a page costs in all. Anyone comparing runs has to add the two figures by hand, and work in the editor can move cost between launch and first show. I want one figure per size for the whole cost: launching with the page, showing it and measuring what is shown.

In measureLaunch, after the process goes quiet, the code adds "launch to idle, CPU s" by reading processorSeconds(pid) inline. It then reads processorSeconds(pid) again into processorBeforeShow, shows the page, waits for it to settle, and adds "first show to idle, CPU s" as the later reading minus processorBeforeShow. Those are the only two processor figures. The editor is starting to measure paragraphs around the view when it scrolls, pins to the bottom or paints. That can shift work from the launch into the show, or the other way, so either figure alone can mislead. The sum is what shows the real cost.

I keep the launch reading in a local, launchProcessorSeconds, and add it to the show's delta as a new figure, "launch and first show to idle, CPU s". The read for processorBeforeShow stays apart from it. Only the figures.add call for the launch figure runs between the two reads, so the sum is close to a single cumulative reading taken after the show. The later processorSeconds(pid) call is made once for each figure, which adds a tiny bit of time to the combined figure; it does not matter at this scale. The header comment should list the new figure. Whatever reads or compares the figures by name probably needs a look, to pick the new name up. A check should find the new figure and confirm it is about the sum of the other two processor figures for the same size.